Two launcher tests are hard to work with. When the message checks in the folder-and-settings test and the read-only-folder test fail, the output does not show clearly which message text was expected and which was produced, so a mismatch is hard to diagnose. Also, the read-only-folder test makes every file in the user's folder writable, but the saved RAM image it creates afterwards keeps whatever permissions the environment gives new files. That makes the test's setup depend on the umask. Both tests should report differences in readable text, and the image should have the same permissions as the other files.

The two tests compare what the launcher said, a QStringList, against a one-element QStringList built from the expected text. When EXPECT_EQ fails on that, googletest has no useful printer for a QStringList, so the report shows opaque bytes instead of the two messages. Here the exact wording matters: a path, a semicolon, the name czech.oky.new, the folder. A failure has to show the text itself.

I will join the lines of `said` and of `updated` with newlines, convert the result with toStdString, and compare it to the expected message, also converted to std::string. googletest prints std::string values in full, so any difference is visible. Joining also keeps the check strict. An extra line would show up as additional text after a newline, so the test still requires exactly one message. I could write a PrintTo overload for QStringList instead, but that is more machinery than two assertions need. The change in this file stays local.

In StartsAnOrdinaryUserInAReadOnlyFolder, the loop that gives every regular file in `user` the `writable` permissions (read and write for owner, group and other) runs before ram.dat is written. The image is a 65536-byte buffer that starts with "keep". Because the loop runs first, ram.dat is the one file the loop never touches, and its mode comes from the umask. The test's own comment says the intended setup is that every folder on the way is open to the user and the user's own folder is read-only. I will move the loop so it runs after writeFile creates ram.dat. The symlink skip stays as it is, so linked files still keep their targets' permissions. The folders on the path are still opened afterwards as before.

The tests should pin down the exact single message in each case: the kept-copy notice that names czech.oky.new, and "cannot refresh english.oky in" followed by the folder. They should also check that the read-only-folder scenario starts from a uniform file mode that includes the image. Whether the launcher itself cares about ram.dat's mode probably needs a look, but the test should not depend on the umask either way.